The cancel-during-update test currently presses Cancel after a fixed delay, so it can interrupt at an arbitrary point or after the update has already finished, which makes it timing-dependent. It should reliably cancel while the last file (big.bin) is actually being transferred.

Right now the "cancel" failure path queues the IDSHI confirmation answer and then fires window.Btn_Cancel's click from a QTimer::singleShot at 1500 ms. That timing is arbitrary. On a fast machine the update may already be done, and on a slow one it may still be on an earlier file. Either way the test isn't exercising the case I care about, which is the user interrupting mid-transfer of the final file. A longer or shorter constant would only move the race around.

Instead I'll poll the UI state. A QTimer parented to the window ticks every 20 ms and checks two things: that Label3's text contains "big.bin" and that PB_Cur's value is above 0. That means the last file has started and some bytes have arrived. When both hold, it stops itself and clicks Cancel. The timer is parented to the window, so it is cleaned up with it, and it stops before the click, so the click fires at most once. The test should still expect the confirmation dialog and whatever end state follows the interrupted update. If big.bin ever stops being the last file, the watcher will cancel during big.bin rather than during the last file, and if it gets too small to observe progress the watcher will never fire, so that dependency is worth noting.